The dialog pages of the floor-heating design have no way to give the current circuit or the selected zone a new number. Users need to type a number for a circuit or a zone and have it applied. A number already held by another circuit or zone must be refused, as must a number out of range. A circuit's heating bodies must be numbered again after the change. The current selection must stay intact, so the renumbered item and, for a zone, its selected sides remain selected. The page needs to know why a number was refused so it can tell the user.

Today the model can renumber heating bodies. renumberHeatingBodies builds its own stable-sorted list of circuits by number, starts its counter at the largest circuit number and numbers each zone's heating body in that order. Nothing lets the dialog change a circuit's or zone's number. I'm adding two setters, setCurrentCircuitNumber and setCurrentZoneNumber, that return a small code: 0 done, 1 nothing to do (no current circuit or selected zone, or it already has n), 2 another item has n, 3 out of range. Only 0 changes anything. The range check comes first, so 3 wins over 1. The argument is a signed 64-bit value, so negative or oversized input from the page is rejected instead of wrapping.

Circuits are limited to 1 through kMaxCircuitNumber, because circuit keys must stay below kZoneKeyFactor or they would collide with zone keys. Zones may go up to the largest u32. For a circuit, the selection key is just its number, so I replace the old number with the new one in selectionKeys and then call renumberHeatingBodies. The counter base depends on the largest circuit number, so the heating body numbers can shift. For a zone, both the zone key and its part keys share the prefix number × kZoneKeyFactor. I rewrite every non-circuit key whose quotient matches the old one, keeping the remainder, which is the part id. Without this, updateSelectionFromPicks would drop the zone and its sides as keys that name nothing.

I'm also switching renumberHeatingBodies to the shared sortedCircuits helper instead of its own copy. It uses the same stable sort by number, so the numbering order stays the same. Duplicate detection relies on circuitByNumber and zoneByNumber. The zone setter acts on firstSelectedZone only.

Tests should cover each return code and its boundaries: 0 and kMaxCircuitNumber+1 for circuits, and the u32 maximum and one past it for zones. They should check that a refused call leaves numbers and keys untouched, that the circuit key in the selection follows the new number, and that heating body numbers are recomputed. For zones, they should check that part keys keep their ids under the new number and that circuit keys are never rewritten.